Running `morix --rename` only prints "--rename is not available in this build" and exits with status 2. It should rename every listed file to its previewed name, all or nothing, and report failures clearly, so the command line can finish the job that the preview shows.

Today `main` sends `Mode::kRename` to a stub, so nothing gets renamed. The engine already has `BuildRenameJobs` and a run that can be started and joined, so the CLI side mostly means driving that run. It should wait with a progress bar on a terminal, map the outcome to distinct exit codes, list any files the rollback could not put back, and print the old -> new pairs under `--verbose`. Alongside this I am loosening how callers hold the result of `ComputeNewNames`, probably because its element type is changing, and `BuildRenameJobs` takes it through `auto`.

The test `RenameRunJobs.BuiltFromTheRowsAsThePreviewComputesThem` spells the result as `std::vector<std::u16string>` and concatenates `names[r]` straight onto a `u16string`. I would rather not pin the container type, so it becomes `auto`. The element is wrapped in `std::u16string(...)` so the expected path still builds whatever the element type turns out to be. The test still checks what matters. Jobs follow the given row order, not sorted order. Each new path is the directory plus exactly the name the preview computes with a fresh registry. Every job starts not done and with an empty temp path.